Every scan window in PDF parsing is copied into a fresh string, and each disk read is made on its own. During xref reconstruction, trailer probing and object loading, this means repeated allocations, copies and many small reads of nearby bytes. The parser should read the same bytes without that cost, so that damaged or large files open faster, with no change in results.

Right now `Reconstruct` calls `ReadAt` for each scan window of `kScanStep + kScanOverlap` bytes. It calls it again for each trailer candidate, newest first, with 64 KiB taken from that candidate's offset onwards. Each call returns an owned `std::string`. Neighbouring candidates and overlapping windows therefore hit the disk separately and get copied each time. The readers only scan the bytes through `data()`, `size()` and comparisons, so an owned copy buys nothing. For memory-opened files the copy is pure waste.

I'll switch these call sites to the file's new zero-copy `View`, which returns a `ByteView`. I bind `view.bytes` to a `std::string_view` and keep the `ByteView` itself in a local for the whole loop iteration. Holding `keep` is what stops the block buffer from being reused under the lexer while it still reads. `Matches` changes to take a `string_view`. Everything else stays the same, including the empty-window check, `scanEnd` and the lexer calls. A test should check that reconstruction finds the same objects and the same newest readable trailer on a broken file, whether it is opened from disk or from bytes, including windows that reach the end of the file.